The test for a newly opened three-track recording checks its identifiers only loosely: FAMILY_UID must be 32 characters ending in "00", and FILE_UID must end in "01". Nothing checks that the recorder serial in the BEXT originator is the same serial carried in the file set's identifiers, so the two could drift apart unnoticed. The test should tie them together. The flag data should also stop treating a single space as an accepted value.

Today the test opens a three-track file and sets the scene. It checks hasBext and hasIxml, the ixml filename and track count, and that the originator starts with "Quorlan: VL20 S#". It also checks that the originator's text from position 16 matches the originator reference from position 7. The UIDs are checked on their own: length, a "00" suffix on the family UID and a "01" suffix on the file UID. The UID generator tests place the serial at mid(5, 12), so the real invariant is that this slice of FILE_UID equals the serial in the originator. I take the serial from GetOriginatorName().mid(16). Then I compare FILE_UID.mid(5, 12) plus its last two characters against serial plus "01", so a mismatch prints both strings. For the family UID, comparing it to its own left(30) plus "00" holds only when it is exactly 32 characters ending in "00". That replaces the separate size and suffix checks. The originator serial has no length cap, so a serial that is not exactly 12 characters would fail, which is what I want. I also fold the hasBext and hasIxml checks into one QVERIFY.

In the flag data I drop the single-space row, since that input probably should not be pinned as accepted. Other tests that pin secondary BEXT and UID-generator behaviour likely need the same review.